Building a long TString by appending to it is quadratic today. Every append measures the whole text again, and the heap block is resized on nearly every append once the string is past its minimum size. Loops that build output one character or one piece at a time slow down badly as the text grows. Appending should cost amortised constant time, and Length() should not rescan the text. What callers see must stay the same: Length() still equals strlen of CStr(), even when embedded NULs cut the text short, and the capacity a string reports is still exactly what was asked for.

Right now TStringBuffer holds only the text pointer, a refcount and mCapacity, which is also the real size of the heap block. Length() calls strlen each time. Append(char) and Append(const TString&) both call Length(), so each append walks the whole text. Grow then reallocs to exactly the capacity requested, and the only lift is the floor from kMinCapacity and len + 1. Past that floor, each one-byte append asks for len + 2 and triggers a realloc. WriteAt already doubles when it grows, but it still measures the text with Length(). A run of appends therefore pays linear work twice per step.

I'll keep the length in the buffer as a new field, mLength, documented as strlen(mText). Length() can then just return it. The harder job is keeping it correct wherever bytes get written. NewBuffer starts it at 0. The C-string constructor sets it to n. SubString, operator+ and Append set it to the length they just wrote. Unshare, Reserve and the copy branch of Grow carry it over, and Unshare can now copy mLength + 1 bytes without calling strlen. Erase and Replace set it from len after their memmoves. VFormat cannot know where vsnprintf stopped the text, because a %c of 0 ends it early, so there I measure once with strlen through a small helper.

Embedded NULs are the trap, since the rule is "up to the first NUL". TString(bytes, length) has to memchr the input for a NUL instead of trusting length. operator+(a, char) has to skip counting a zero char. WriteAt is the subtlest. If the written bytes contain a NUL, the text ends there. If not, and the write is terminated (asked for explicitly or forced because it reaches the old end), the length is position + count. Otherwise the old length stands, because the bytes overwrote text in the middle.

For growth I don't want to simply double mCapacity. The capacity a string reports is observable, and the new test requires it to stay exactly what the text needs. So I split the two ideas: mCapacity stays the capacity answered, and a new mAllocated records the real block size, never below mCapacity. Grow takes an `ahead` flag. When the private block is already big enough it just raises mCapacity with no realloc. Otherwise, with `ahead`, it reallocs to at least twice mAllocated, capped at kMaxCapacity. Append, WriteAt and Replace pass `ahead`. Reserve and plain Grow calls keep allocating exactly. PointsInto must bound against mAllocated, since a pointer anywhere in the block still points into it. The shared-buffer path allocates fresh with NewBuffer, where both sizes are equal, so it needs nothing new.

The header comment and the field comments need updating to describe the cached length and the two sizes. The Grow declaration gains the defaulted parameter, so existing callers are unaffected.

For tests, the key property is that Length() always equals strlen(CStr()) and the text matches a plain model after any sequence of edits: appends with NULs, char appends, WriteAt at every position with and without terminate, Erase, Replace, SubString, the byte constructor, operator+, and Format with a zero %c. Edits should also run while the buffer is shared, so that Unshare is exercised. A seeded random run against a std::string model truncated at the first NUL covers this well. A second test should append one byte at a time many times, count how often CStr() moves to a new block, and require that this is rare while the reported capacity stays exact.